After a successful selection run in the selection form, the overview of the run results never appears. The hook that should open it is only a placeholder, so users get no view of what the run produced and have to go elsewhere to inspect it. A successful run should open the overview for the current mode and reuse the same overview window on later runs. A failed run, such as one with an invalid mask entry, must not open it. The selection form tests need to keep passing once a modal overview shows up during a run.

Right now TSelektionFrm::UebersichtOeffnen is an empty body with a comment saying it gets wired to TUebersichtFrm once the overview exists. That class now exists, so I can connect it. I'll forward-declare TUebersichtFrm in the header and give the form a raw pointer member, uebersicht_, initialised to nullptr. I'll create it with the form as its parent the first time it is needed, then call Ausfuehren(FModus) on it. Parenting to the form ties the overview's lifetime to the form. Keeping one instance means later runs reuse the same overview instead of stacking new windows. Creating it on demand avoids building the overview at all when no run succeeds.

The catch is that Ausfuehren opens the overview modally. In the form tests, a successful F5 run would then block inside a nested event loop and never return. I don't want to make the form's behaviour depend on being under test, and mocking the overview would stop the tests from covering the real wiring.

So the test fixture gets a QTimer that fires every 20 ms. When QApplication::activeModalWidget() is a TUebersichtFrm, the timer bumps a counter and rejects the dialog. The timer connection is set up once in initTestCase. It starts in init, after the counter is reset, and stops in cleanup before dm and the fixture are torn down, so nothing fires against a dead DM. Because the timer runs inside the nested loop, the run can finish normally.

The counter lets the tests pin down the behaviour that matters. The failed-run test asserts the overview count stays at zero. The evaluation test asserts exactly one overview after a single F5. After the overview closes, the selection form may no longer be the active window. So tests that keep interacting with the form after a successful run call Zeigen(frm) again first. That covers the test that later checks hidden boxes and the evaluation test before it reads the CSV.